The site simulator now gzips text replies and answers conditional requests for the performer script. What clients do with a compressed reply that breaks off partway has no test yet. We need a fault that sends the gzip-compressed body, announces its full compressed length and stops halfway through. Fault replies should also stay plain and ignore a client's cached validators. Together these let the client's handling of broken downloads be tested against real compression and caching.

The fault tests already pin down that `cut` promises the whole length and sends half. Now the server can compress for clients whose Accept-Encoding takes gzip, and it answers 304 when a request holds the script's ETag. The fault list needs a `gzipcut` mode. It should send Content-Encoding gzip and a Content-Length equal to the full compressed size, then deliver only the first half of the compressed bytes. That should hold even if the request never asked for gzip, because the point is to hand the client a truncated gzip stream whatever it advertised. The other faults keep their bodies plain and ignore If-None-Match and If-Modified-Since. The one exception is delay, which the usage text treats differently. Otherwise a client holding the list would get a 304 and never see the fault.

In the test, I first fetch the script once plain and once with Accept-Encoding gzip, so I have a reference compressed body. Then I arm `gzipcut` for one request and make a plain Get. It must carry gzip encoding, a length matching the compressed size, and exactly the first half of the compressed bytes. Comparing against the normal gzip reply assumes compression is repeatable for the same script, which I expect. Next I arm `cut` and send gzip plus the current ETag. The reply must be a 200, not a 304, with no content-encoding, half of the plain body, and the same ETag.